Reading a whole number from a registry key throws whenever the value is missing or has the wrong type. On a first start no values exist yet, so loading the window position always takes the exception path. A missing or unusable integer should be an ordinary "no value" answer, not an error, so callers can test for it directly. The string reading stays as it is.

Today RegistryKey::ReadInteger throws ERegistryException unless the value exists, is REG_DWORD and holds at most 4 bytes. TMp3Form::LoadSettings wraps the reads of Top and Left in a try/catch just to turn those failures into empty optionals, and a first start always lands there. I am making ReadInteger return std::optional<std::int32_t> and give nullopt in each case where it throws now. I am not adding a separate "has integer" query, because callers would then look the value up twice. LoadSettings then reads Top, and reads Left only when Top is present. That keeps the old behaviour: a throw on Top used to skip Left, and a missing Left still applies Top alone.

Callers that need the plain number have to change too. The store tests' Summary helper and the loop of the concurrent-writer test check QueryValue before reading, so .value() is not called on a missing value there. EXPECT_EQ against an int still works through optional's comparison. The key rules test should state that "missing" and "text" give nullopt, that "short" still decodes 0x1234, and that ReadString still throws for binary. Other callers of ReadInteger in the project probably need a look as well.